When the program is started from Explorer on Windows, by a double-click or by dropping a folder on it, its console window closes the moment it finishes. The result or error message vanishes unread. That window should stay open until the user presses a key. Nothing should change when it runs from a shell or on POSIX.

Today runMain calls the program seam, then endByCaughtSignal, then returns the code. On Windows a console that was created just for this process is torn down as soon as it exits, so anything written to standard error disappears at once. I add a platform hook called after endByCaughtSignal. On POSIX it is empty, next to the syslog helpers. On Windows it first asks GetConsoleProcessList for at most two entries. Only a count of exactly one means the console belongs to us alone and no shell shares it. It also returns early if standard input is not a console handle, which covers redirected input and no console at all.

Reading one key with ReadConsoleInputW beats any line-based read. The user should not have to press Enter. Key-up events and mouse or resize records must not end the wait, so I loop until a key-down arrives or the read fails. Before waiting I flush pending input so a stray keystroke doesn't close the window at once, and I print the prompt to stderr and flush it. A test, probably a manual one, should check the wait happens after a double-click and not from cmd.